Every link and text field in the More Apps feed has its length checked by full grapheme-cluster segmentation, even when the text is clearly short enough. Validation should skip that work for short text, accept and reject exactly the same inputs as today, and still reject invalid UTF-8.

Today `validLink` and `validText` both call `MoreAppsText::characterCount(text, limit + 1)` and compare the result to the limit. Even with the early stop, that runs grapheme segmentation over every field. But each cluster holds at least one scalar. So if the text has no more scalars than the limit, it already fits, and only a cheap scalar walk is needed.

I'll add a `fitsIn` helper next to `characterCount` and call it from both validators. It counts scalars with `eachScalar` and stops once the count goes past the limit. If the walk fails while the count is still within the limit, the failure must be bad UTF-8, so the helper returns false. If the count went past the limit, it falls back to `characterCount`, which treats invalid UTF-8 as longer than any limit. This probably relies on `eachScalar` returning false both on early stop and on a bad byte, which I should confirm.

Tests should cover:
- text with more scalars than the limit but few enough clusters (combining marks, ZWJ emoji) is still accepted;
- invalid UTF-8 is rejected whether it sits below or above the scalar limit;
- text exactly at the limit is accepted;
- empty text behaves as before.